While the program is running, there is no way to see what output screen 1 is showing as data. A person can look at the window, but a test or an outside tool cannot ask the live program what text, colours and fonts each cell has. The replay tool can already write its cells as JSON. The running program should do the same: when a user asks, it writes screen 1 as JSON to a file named on the command line. Asking must not end the program, and a SIGTERM must still close it in the usual orderly way.

Right now the program's signal handling has a single purpose. OnTerminationSignal writes one byte into g_signalPipe, and the main loop treats any byte there as a request to end. I want SIGUSR1 to ask for a screen dump, so the pipe needs to carry distinct byte values: one for ending and one for dumping. The reader then acts on the value it gets. A handler may only write, so the actual dump has to happen on the event loop. I'll reuse what the screen dump code already produces for the replay tool, so both outputs have the same structure. The command line gets an optional --cells-json FILE, and the help text has to list it. Each answer should replace the file whole. Writing to a temporary file and renaming it probably achieves that, and it means a reader never sees half a file.

There are edge cases. A signal can arrive before the program has set things up, so the test should wait until startup is visible, for example when a TempLog- file shows up in the home folder. Until the replay reaches the screen, a dump may come too early, so the test keeps signalling and rereading until "Vogt" appears.

For the binary test, I'll add a Signal helper to ProgramProcess next to Terminate. The test runs with --replay race.log and --cells-json. It checks that the JSON names screen number 1 and contains the cell text "Vogt, Jörg" with its non-breaking space. It also checks that no screen.json.tmp is left over. Finally it confirms that Terminate(10) still gives exit code 0, which shows SIGUSR1 did not disturb the orderly end. Parser tests cover the new option and the help listing.